The fake notification server in the tests records only the width and height of a notification's icon image. A malformed image whose row stride or pixel buffer does not match its size still looks fine. The tests should catch images that a real notification server could not read row by row.

Notify in the fake server pulls the "image-data" hint out as a QDBusArgument. It reads only width and height from the structure and records them as "WxH". The rest of the image-data structure goes unread: stride, the alpha flag, bits per sample, channels and the pixel bytes. So a client could send a stride smaller than one row, or a byte array that does not match stride times height. Every test would still pass, even though a real server walks the rows by the stride and would draw garbage.

I plan to read the whole structure in order: width, height, stride, alpha, bits, channels, pixels. Then I check that bits is 8, that stride is at least width times channels, and that the pixel array size equals stride times height exactly. I considered a separate field for the result. Instead I append " (bad rows)" to the size string when the check fails. Existing expectations on a good image keep reading "WxH", and a bad image fails them visibly. A test should expect the plain size for a well-formed icon. It would be worth one case where padding makes stride larger than width times channels, to confirm that padded rows are still accepted.